The loose number reader that the system-integration code uses to read the "use password" registry value lives in the command-line parser. That ties registry handling to command-line code. The reader should sit with the other settings/number utilities so both the command line and the registry code can share it without that odd dependency.

Right now IsSaverPasswordEnabled calls ReadLeadingNumber, which is declared and defined in the shell command-line code. The reader skips blanks anywhere, takes digits with at most one point and an optional exponent, and returns 0 for anything else. For that one call, system_integration has to include shell/command_line.h. ReadWindowHandle in the command-line code uses the same reader. I don't want a copy in each place, so I'm moving it under settings, next to number_text and numeric, as settings::ReadLeadingNumber in its own number_reader header. Both callers will then name it through the settings namespace.

Moving it means the command-line source drops its local definition, the isDigit helper and the <cmath> include it needed for HUGE_VAL. The header comment describing the format goes with it. The behaviour must not change. A test should pin down the edge cases: leading blanks, "." alone reading 0, an exponent without digits being ignored, overflow giving infinity and underflow giving 0. It should also check that a nonzero password value still reads as enabled.